When a monitored folder sits on a network share (NFS, CIFS) or a FUSE mount, the watcher only notices files written from this machine. Files that other machines drop into the share never show up, so they are never processed. The watcher should also pick those up by checking the folder periodically. The interval should be configurable through a NetworkScanSeconds setting, with a sensible default. The log should say when a folder is being handled this way.

Right now bStartClick opens the directory handle, associates it with the completion port and issues the first read, and everything after that depends on inotify. On a share, the kernel only sees changes that go through this machine, so another machine's writes raise no event. The directory layer is getting ScanEvery(interval), which scans the tree and feeds what it finds through the same records as inotify. The watcher has to switch it on only where it is needed. I'll call sys::SharedFileSystemType(ePath) and call ScanEvery only when the result is non-empty. Local folders keep their current behaviour with no scanning cost. Scanning every folder unconditionally would waste stat calls on local disks. ScanEvery takes effect at the first read, so it has to be called before IssueRead.

The interval comes from the NetworkScanSeconds member, which the service fills from settings and falls back to the default when the value is below 1. I'll still clamp it with std::max(1, ...) here so a direct assignment of 0 can't turn scanning off. After "Monitoring Folder", I'll log the file system type and the interval so operators can see the folder is being scanned. Tests should check that the setting's values reach the watcher, including empty, zero, negative and non-numeric ones. They should also check, on a bindfs mount, that files written behind the mount are reported once and never twice.